The threaded tray tests for the update check assemble the whole application by hand. That means a world, a loop, a tray, a desktop, the dongle link, simulated files and shell, embedded resources carrying the built-in firmware, an update host with releases, a signature verifier, the firmware subsystem and the tray app. This duplicates the wiring the real Linux host program already does, so the two can drift apart without notice. I want these tests to drive the same assembled program the host runs, keep their fakes for the panel server, the launcher and start-with-Windows, and still check the same balloons.

Today the test for "a check from the menu ends as a balloon that opens the panel" builds everything itself. It creates a `sim::World`, a `testing::ScriptedLoop`, a `RecordingTray`, a `SimDesktop`, a `DongleLink`, a `SimFileSystem`, a `SimDesktopShell` and `EmbeddedResources` loaded with the built-in image. It adds a `SimUpdateHost` with `SimReleases`, an `OpenSslSignatureVerifier`, a `FirmwareSubsystem` and finally a `TrayApp`. Its script hangs off `loop.duringRun` and starts with `app.run()`. None of this wiring is what `host::LinuxProgram` does, so a mistake in the program's assembly would pass here unnoticed. Every new port on `FirmwarePorts` also forces an edit in each such test.

The program already owns all of these parts and exposes accessors for the world, loop, tray, releases and app. So I mean to build the test from `LinuxProgramOptions` and then use those references. A shared `testing::steppedProgram(clock, console)` helper should return options that put the program on the test's `VirtualClock`. It should also give the program a stepped loop and send its console output to an `ostringstream`. `ScriptedLoop` becomes an alias for `host::SteppedLoop`, which keeps the other tray tests compiling. The fakes stay because the test counts launches and fixes the panel port. They go in through `options.server`, `options.launcher` and `options.startWithWindows`.

I could keep a local builder in the test instead, but that only moves the duplication. Going through the program also fixes some values that the test used to set by hand. The command line was "Tarnwick.exe" and the version was "1.2.0"; now both come from the program's defaults, so I need to check them. The firmware-job test sets `commandLine` explicitly. The expected balloon texts still name the release versions and the Tarnwick Bridge wording, and the versions come from the releases the test publishes, not from the version string.

The ordering matters. The releases have to exist before the run begins. I publish "0.9.3" right after construction through `program.releases()`, and the script publishes "0.9.4" later on its own. The `duringRun` hook now goes through `program.duringRun(...)` and starts with `program.run()`. I need to check that the program installs the hook on its stepped loop before dispatching pending messages, as `ScriptedLoop` did. Otherwise the first scheduled check could fire outside the script.

The same conversion applies to the firmware-job tray test. It uses `prepareWorld` to set the dongle to 0.9.1 and `jobBody` for its two-step job. The benchmark needs `resources()` and a `panelSettings` option passed into the HTTP server, so `LinuxProgram` gains both. The test itself should still pin down the same things. The first scheduled check stays quiet. A check after "0.9.4" is published ends in a "Firmware update ready" balloon whose click opens the panel. The later check ends in "You're up to date" with the exact text, and the balloon count rises by two in total.